The port tests each set up their own window, settings folder and pseudo-terminal, and each clean up differently. One only checks for leftover dialogs and windows; another closes the port and checks nothing. I want one shared way to build the window on a pty, check "port shown open", and end every test the same strict way. A test should fail with a readable reason when something is left open.

Right now the window helper can build a window on a pty, start it and check the closed state. That closed check only looks at the RS232C menu's menu-bar entry, not the menu itself. The tests repeat their own open-state checks by hand. The leaving-port test checks Send, Stop and a disabled mRS. The receive test compares captions and looks only at mRS->menuAction(). Their cleanups also differ. One asserts there is no modal and that the top-level windows empty out. The other calls ClosePort and just resets.

So I'll give the helper an open-state check that mirrors the closed one, and make both checks look at the menu entry and the menu. I'll also add one end-of-test routine that takes the unique_ptr and does several things. It records any active modal by title. It closes the port if the program hasn't ended, then confirms the port is shown closed, and resets the window. Last, it waits up to 10000 ms for the top-level widgets to go, since deleteLater needs the event loop, and names any that stay.

It returns a joined message instead of asserting. The tests then use QVERIFY2, so every problem shows up at once rather than only the first. A null window has to be tolerated. The tests should move to the rig and pick settings through choose().